The failure-message builder in the `sameBytes` test helper wraps its long concatenation across two lines in a way that doesn't match the project's formatting style. Reflow it so it passes the formatter check, with no change to the message or the helper's behaviour.

`sameBytes` compares two `QByteArray`s. On a mismatch it builds a string starting with the two sizes, then appends one clause per differing byte over the common length, giving the index, the actual value and the expected value as unsigned numbers. The clause is one concatenation that currently breaks after the `+` that follows the `", expected "` literal, leaving that literal at the end of the first line. The wanted layout breaks one operand earlier, so the first line ends with the actual value and the continuation starts at `", expected "`. This probably comes from the project's formatter settings, which I still need to check.

The fix is purely about where the line wraps. The operands and their order stay the same, so the produced message is byte-for-byte identical. The existing tests that use `sameBytes` should keep passing unchanged, and running the formatter check over the file should report no differences.